Every call to decodePicture sets Qt's global image allocation limit again. When a batch decodes images on several threads at once, they all write this process-wide setting at the same moment. The cap should be applied once for the whole process while keeping the same limit.

Right now decodePicture checks the reported size against kMaxImagePixels. It then calls QImageReader::setAllocationLimit before every read. The value never changes, but the setting is a static on QImageReader. When a batch runs decodes in parallel, every thread writes that global while other threads may be reading it inside their own decoders. That is a concurrent write with no synchronization. It is also pointless work on every call.

I'll move the call into the initializer of a function-local static. C++ guarantees that initializer runs exactly once and thread-safely, so the first decode sets the limit and the others wait for it. I'll cast the static to void so it doesn't trigger an unused warning. Setting the limit at application startup would also work. But then a constant that belongs to the decoder would live far from it, and callers that skip main's setup would lose the cap.

The limit stays int(kMaxImagePixels*4/MiB)+1. One consequence is that anything else that later changes the global would no longer be overridden on each decode. I should check whether any other code sets it.

A test should show that an oversized or truncated image still fails cleanly after the first decode, and that parallel batches decode correctly.